Saving settings always rewrites the config file, even when every value is already stored exactly as given. For example, a start that stores back what it just read still costs a write. When nothing would change, the save should succeed and leave the file untouched.

Today IniDocument::setValue builds the escaped line for the key, removes any existing entries for that key, and appends a fresh one. It never reports whether anything changed. IniSettingsStore::saveAll therefore always returns true from its change callback, so the file is replaced every time. I'll have setValue return a bool. It returns false only when the section exists, the key occurs exactly once there, and that entry's line already equals the new escaped line. A duplicated key still counts as a change, since rewriting collapses the duplicates. Comparing the raw line rather than the unescaped value also catches a differently escaped spelling of the same value, which is still worth normalising. saveAll then ORs the results together, with the call placed before the `|| changed` so every key is still set. The header needs the new signature and a comment. Probably any other callers of setValue should be checked too.

The test should show that saving identical values keeps the file's inode, because a save replaces the file. It should also show that changing one value does replace it, and that another store reads back the new value.